Number reading and writing in the settings code quietly follows the machine's regional format. On a Turkish-format PC, "1.234" reads as 1234, "12.5" can be refused, and record files are written with a comma decimal sign. A record saved on one machine may then read differently on another, and the tests pass or fail depending on the host's locale. Every place that reads a number should use a format it states itself. File numbers should always be written with a point, and older comma files should still load. Huge values such as "1E+999" must be refused, and converting large values to a whole number must stay within the int range.

Today the strict readers are called as StrictNumber(text) and StrictWhole(text, min, max) with no format, so which decimal sign they accept depends on a locale the caller never picks. The test shows the problem: it expects " 12.5 " to be 12.5, which only holds when the host's format uses a point. FreePrint takes a decimal sign, and the record writer passes the locale's first decimalPoint character, so a Turkish machine writes "12,75". The reader then parses with whatever locale it is handed, and it may not be the one that wrote the file.

The cause is the implicit locale. I will make every caller name its format. Files use a fixed point format: the C locale with OmitGroupSeparator and RejectGroupSeparator. Plain QLocale::c() would accept "1,234" as one thousand two hundred thirty-four, and in a file that was written on a comma machine that is really 1.234. Rejecting the group separator makes such text fail instead of silently becoming a different number. For older files the record reader runs Comma2Dot before parsing with the point format. FreePrint loses its decimal-sign parameter and always writes a point. The dialogs either pass a format explicitly or read through their own helpers.

Overflow needs care too. "1E+999" must come back empty from StrictNumber in both formats rather than as infinity. StrictWhole on "1E+300" must fail the range check before anything is cast to int. For places that need an int from a double I want RoundToInt. It rounds half-to-even through RoundHalfEven, clamps to the int limits, and maps NaN to 0, so no out-of-range or NaN value ever reaches static_cast.

Other code follows the same pattern. ListIndex and the sample parsing in the record code use Comma2Dot plus the point format. RecordLines and ParseRecordLines drop their locale arguments. The IP octet check in CommOptions stops borrowing the 16-bit StrictWhole range and parses an unsigned value of at most 255 with the point format. Other callers of the old signatures probably still need a look.

The test should run one table of texts through both the point format and a Turkish QLocale. It should pin " 12.5 " as 12.5 with a point and refused in Turkish. "12,5" should be the reverse. "1,234" should be refused with a point and read as 1.234 in Turkish, while "1.234" should be 1.234 with a point and 1234 in Turkish. Empty text, "12abc", "abc" and "1E+999" should be refused in both. StrictWhole should keep rounding halves to the even neighbour in each format and refuse both 11 and 1E+300 for the range 0 to 10. RoundToInt should cover 2.5, -3.5, ±1e300 and NaN. The comma case in the FreePrint test goes away. Including the QString printer gives readable failure messages.